When a table copy runs over several sessions and is interrupted, the next run starts over from the first table. It should carry on from where it stopped, as the single-session copy is meant to. For that, each table copied in parallel has to be recorded as done in the same way as a table copied on one session. The record must keep the table's full account, including the number of rows the source reported. A stop request also has to reach a worker that is busy on a long generated table. Without these, resuming a large multi-session copy repeats work that already succeeded.

In the multi-session copy, workers publish each finished table into `shared.finished`. The window's loop in `CopyOverSessions` then drains that list and calls `ctx.OnTableCopied`. Today `FinishedTable` carries only the table's name, rows and seconds, so the window thread has nothing it could use to write a resume record. I'll keep the whole `TableAccount` in `FinishedTable` instead of the name, and call `RecordCopy(ctx, f.account)` while draining. That puts the progress file on the window thread only, the same thread that asks `CopiedEarlier` before any worker starts. Letting each worker call `RecordCopy` directly would mean several threads writing the same file, which is why I route it through the drain. Workers currently call `BeginTable` and `EndTable` on `ctx.account` inside `Shared` itself, so that part stays as it is.

`Merge` folds partial accounts of the same table together. It has to sum the new `sourceRows` as well: if any part has a count, the merged value adds it to what is there, starting from zero. If a part has no count, the merged value stays untouched rather than becoming zero, which would read as a short source.

Stopping needs care too. `GenerateSysNo` now calls `out.Pump()` on every row, and the window outlet's `Pump()` calls `PumpWhenDue`. A worker must never pump the UI message loop, so `Worker::Pump` only calls `ctx_.stop.Check()`. That lets a stop land mid-table; the stop then travels the usual path, with no record written.

Tests should pin down these cases. A parallel run that stops after some tables are done should leave exactly those tables recorded, and they should be skipped on the next run. Merging parts with and without `sourceRows` should give the right sum. A stop raised while a worker generates a table should end that worker without touching the UI.